The test for the taken-number runs in TakenNumbers only checks smallestFree() at a few points. Several intermediate states go unchecked, such as right after taking 3, or after a second name takes 2. When an assertion does fail, the output does not say which take or release led to it. I want every step checked against the smallest free number it should leave, and each failure should name the operation that caused it.

Right now RunsJoinAndSplitAsNumbersComeAndGo takes 3, 1, 2 and 5 in a loop and only then checks for 4. Further on it takes 2 a second time and checks nothing before the first release. It also takes 1 and 2 back with a single check after both. A bug that only shows in one of those skipped states, for example a run that fails to join when 2 arrives between an existing 1 and 3, would slip through. A failing EXPECT_EQ also reports only a file, line and the compared values, which gives no hint of the sequence so far. I plan to turn the test into a table of steps. Each step says whether it takes or releases, which number, and the expected smallest free value afterwards. A loop applies each step and asserts after every one.

A SCOPED_TRACE built from the operation and number makes a failure say, for example, "releasing 2". This matters because 2 is released twice with different expectations, 6 and then 2. The sequence and the existing expectations stay the same, and the filled-in values follow from it: 1 after taking 3, 2 after taking 1, 4 after taking 2, 6 after the duplicate take of 2, 2 after retaking 1. The initial check of 1 on an empty set stays outside the loop. Releasing 7, which was never taken, still has to leave 6. std::to_string needs <string>, and I should check whether the file already includes it.